In tables that hold the GsmP column, the summary command leaves GsmP at its accepted rejection values. It should regression-adjust GsmP like the drawn parameters, while keeping the adjusted values inside the prior's bounds, whenever the priors file gives bounds for GsmP.

Today readPriors copies only the drawn parameters' priors, the provenance and the hasPriors flag into Inputs. Any GsmP prior that the priors file carries never reaches the estimation. runTableSummary then fills in.settings with an aggregate initialiser of tolerance, method, hcorr and transforms, so there is no way to say whether GsmP should be adjusted. I am giving EstimationSettings an adjustGsmP flag and a gsmPTransform. I set its fields one by one rather than extending the brace list, which would grow fragile as members are added.

readPriors now copies hasGsmP and gsmP from the priors into Inputs. After the drawn parameters' transforms are set, I ask chooseGsmPTransform, using in.gsmPPrior(), whether GsmP can be adjusted. It returns false, leaving GsmP unadjusted, in four cases: the table lacks GsmP, the prior is unknown (gsmPPrior() returns null), the bounds are not strictly ordered, or the logit transform fails to build. I use logit on the prior's bounds and not the user's chosen transform kind, because a logit keeps the adjusted values between the bounds.

Tests should cover these cases. A table with GsmP and valid bounds should get adjusted GsmP values that stay strictly inside the bounds. A table with no GsmP prior should keep GsmP's adjusted values equal to its rejection values. Adding GsmP should leave the other parameters' adjusted values unchanged.